The screen layout test only checks that a widget named "Frame1" exists and that a Ticker named "TimerSec" is present. A screen could gain a stray widget, lose one, or misspell a name and still pass. Widget names are also hard-coded strings scattered across the task, final-test and results screens, so nothing keeps them consistent. The wanted outcome is that each built screen carries exactly the set of object names its definition implies, from one shared vocabulary, and the test enforces that.

Right now screensAsBuilt collects the names of a screen's children and checks that labels not listed as hints have text. Beyond that it only spot-checks "Frame1" and the "TimerSec" ticker. The screens themselves spell names like "Label1", "ImageNext", "ImageRed1" and numbered "Image"/"Command" strings inline. So a renamed or missing widget goes unnoticed. I am moving those names into ui/names.h so that the screens and the test share them. The screens will use constants such as kTaskMark, kArrow and kPhoto, and helpers such as piece(n) and itemRed(n). The header also gets functions that list each screen kind's own names for a given shape.

The test then builds the expected set from the quiz definition, using the row index n. If n is no greater than the task count, the set is the task screen's own names for its fragment count plus the table's extraLabels and extraPictures. If n is one past that, it is the final test's own names for its item count plus each item's photo, field and hint. Anything beyond is the results screen, whose set depends on whether a results picture exists. The comparison has to be exact equality with QCOMPARE, not containment, so extras and omissions both fail. The ticker lookup should also go through the shared constant. The results screen probably needs the same renaming as the other two screens, and that still needs a look.